The commit-fault test file has its own private helper that sets up a scratch folder, runs the program with --json --svg and snapshots the result. The shared test helpers already cover most of this work. I want the test to build its earlier and fresh output sets through shared helpers, so each suite does not keep its own near-copy and the setups cannot drift apart.

Right now `outputs_in_process` in this file makes a scratch folder and writes input.txt. It then calls `run_in_process(dir, true, true)` and checks for status 0 before it returns `snapshot_folder(dir)`. `EarlierFilesAreNeverLost` uses it twice, once for the earlier set and once for the fresh set. The shared helpers are being reworked. `folder_with` makes a folder and writes the input. `outputs_of` builds on it: it takes a name, an input and an argument list, runs through `run_with`, expects status 0 and returns the snapshot. That is the same job, so the local helper can go, and both states can come from `outputs_of` with {"--json", "--svg"}.

I leave the argument list explicit rather than adding a shared helper with fixed flags. Other suites may want other flags. I should check that `run_with` passing "--json" and "--svg" does what `run_in_process(dir, true, true)` did. The snapshots must still contain the JSON and SVG files, or the expectations about kept files become weaker without anyone noticing. Then `fresh` can be const next to `earlier`, since the test only reads it. The test itself stays as it is: every fault still has to leave the earlier files intact or kept under a named backup.